Today the rollback journal of an in-place store always lives in the storing user's own journal folder. That fails when several users may write the same settings file. If one user's store is cut short, the others see a half-written file. They cannot repair it, and they may load it or store over it without knowing anything is wrong. Small files also need the journal folder at all. The journal of a small file should travel with the file, so that anyone who may write the file can undo a cut-short store. When the journal must stay private, other users should at least refuse to load or store over a damaged text.

Right now `Journal::begin` writes one file to the user's folder and flushes it along with the folder. That file holds a header, the old text, the new text and a checksum. `rollBack` verifies the header and copies the old text back, and `finish` closes and removes the journal. `recoverFromJournal` opens the folder, judges the file against the journal, then flushes, rolls back or leaves the file alone before dropping the journal. `journalPending` only looks into the folder. Nothing about a pending journal is visible from the file itself, which is why another user who may write the file is blind to it.

The file layer is gaining a small record attached to the file, an extended attribute, which anyone who can read the file can read. Only someone who can write the file can set it. If the journal fits there, I attach it and flush before the text changes. That needs no folder, any writer can apply it, and it goes away with the file. I cap it at `kLargestAttached`, 3072 bytes, because ext4 keeps about one block of such records. If attaching fails, because the file system has no such records or the record is too large, I fall back to the folder. The path-length check moves ahead of both branches, and the size-limit check now applies only to the folder journal. If the flush after attaching fails, I remove the record and throw, so the file stays unchanged.

I keep the attached record byte-for-byte in the same layout as the folder journal. The simplest way to do that is a small reader over either a `File` or a string. Then `readVerified`, `judge` and `copyOldText` work on both without a second parser, and the shared outcome logic moves into one `settle` helper.

A folder journal leaves a mark on the file. The mark uses the same header with its own magic, followed by checksums of the old and new texts and a checksum over all of it. I compute both text checksums while writing the journal anyway. Attaching the mark is best-effort: the journal itself is already whole. During recovery I first settle the user's own journal, then read the attached record. If it is a full journal for this identity, I settle it as well. If it is a mark, the user has no journal of their own, and the file holds neither named text whole, then I return `failed`. The file is neither loaded nor stored over until its owner recovers it. In every other case, unless a settle fails, I remove the record.

On a folder-journal rollback I remove the mark before copying the old text, so the flush of the old text does not also carry the mark's block. `finish` always removes the attached record, and removes the folder file only for a folder journal. `Journal` now keeps a pointer to the file and a flag for which kind it holds, so the file must outlive it. The header comment must say so. `journalPending` takes the file and reports an attached record as pending. The code that copies attributes onto a replacement file has to skip this attribute, because it belongs to one rewrite of that very file. Callers of `journalPending` and `recoverFromJournal` probably need a look. `removeOrphanJournals` only needs the reader wrapper.

The kill test should run with both a small text and a large one padded by 8192 bytes of filler, so each journal kind is exercised at every killed call. Its "no journal left" check must also look for the attribute on the file. A further test should check that a mark left by a cut-short store makes another user's recovery fail rather than load the text.